The capture tool can only draw through a window on an X display, so it cannot run on a machine without one, such as a build server or a box that has several GPUs and no display. It should be able to render and benchmark headless, with the user choosing the GPU by number, and it should still give identical frames.

Today parseCaptureOptions knows --bench as its only bare switch besides --help and -h. Every other option takes a value from a fixed list, and anything outside that list fails with "unknown option". The renderer is built with just the archive and the size, so it always opens a window. I want two new options. --headless is a bare switch like --bench, so it can share that branch, picking which field to set. --gpu takes a value, so it joins the takesValue list and is parsed with parseInt over 0 to 1000. A bad value, like the word "first", gets a message that starts "--gpu wants the number of a GPU". Asking for a GPU only makes sense headless, so --gpu also sets o.headless rather than being ignored or rejected when the user forgets --headless.

Elsewhere, the options struct needs the headless and gpu fields. ShowRenderer needs to take them, and I need a way to fall back to headless when DISPLAY is unset. The renderer should also print what is drawing, for example EGL versus the hidden X window. The tests should check three things. First, the parse error exits with status 2. Second, a GPU that EGL does not list exits with status 1 and names the GPUs it does list. Third, headless frames match, byte for byte, the frames drawn in the window.